Unloading a reference should not pull a referenced node out from under scene content that still relies on it. A local node linked under a referenced node, or a controller, modifier or object on a local node that points at one (a constraint, a link), does not count today as a local use of that node. The unload should treat these as local uses, so the node stays in place for them and a later load can take over.

Today `RefNode::IsLocallyDepended` walks the makers that depend on the record's item. A scene node that is not itself a record counts. A record or ref-anim counts only if `IsRealDependency` says so. Layer records and every other maker are ignored. For a referenced node that misses the two common ways scene content hangs on it. One is a constraint or link controller, modifier or object belonging to a local node. The other is a local child in the node's hierarchy, which is not a dependent at all. Now that unload really runs, presumably using this check to decide what may go, those uses would be lost.

For the first case I need to know who owns the maker. Its dependents are climbed with a `DependentEnumProc`. Branches through `REFBASE_SUPER_CLASS_ID` and `REFANIM_SUPER_CLASS_ID` are skipped, the climb continues through other non-node makers, and it halts at the first node. Only an owner node that is not a reference record makes it a local use. A maker with no owning node (the helper, a holder, scene tables) still does not count. So do layer records, which I exclude explicitly. Makers that are not `ReferenceTarget`s return false.

For children I loop over `GetChildNode` and count any child for which `RefBase::FromItem` finds no record. The reference's own hierarchy, like Door01 under Wall01, therefore does not keep the parent. Both rules apply only when the item's super class is `BASENODE_CLASS_ID`. Tests should cover a local node constrained to a referenced node, a local child linked under one, and a referenced child that does not block removal. The load path also needs to re-attach the kept children to the fresh node.